Accounts is tied directly to the SQLite database class, and it keeps its rate limits in process memory. That keeps storage from being swapped out and keeps limits from being shared. Accounts should depend on a backend-neutral store, and this accounts test should build it that way so it keeps compiling and passing.

Right now the test opens a SqliteDatabase on a temp file and runs apply_migrations with the builtin migrations. It then hands the raw database to schema::Accounts. Accounts' constructor is changing to take a store::Store& in place of SqliteDatabase&. It will also get its rate limiters from the store instead of owning in-memory RateLimiter objects. So the test has to supply a Store. The service's run() wraps its already-migrated SqliteDatabase in a SqliteStore. For the test it is simpler to call SqliteStore::open on the temp path and pass *store. The conformance tests open backends through a factory that returns a unique_ptr from a directory path, so that style fits here too.

I am assuming open() applies the migrations itself, because the test no longer calls apply_migrations. That still needs checking. The store must outlive accounts and api. Declaring it first inside the scope gives that order. The test still pins down the same thing as before: every root schema field is either resolved or explicitly listed as pending.